A pass is set up today by building the files thread and then writing a long row of public fields on it one by one, and a front end learns how it ended only through side channels: a restart callback, a failure flag, and gauges picked by a bare integer. Every front end has to know these internals, and nothing returns a single answer to "how did this pass end". A pass should take all its settings at construction and hand back a clear outcome (up to date, updated, failed, cancelled, or restarting with a program and its arguments). The test front end must follow so the tests can check that outcome.

The recording front end's RunPass helper switches into the game folder and fills an HttpClient::Options with a five-second connect timeout and the test's stall timeout. It then constructs a GFilesThread and assigns PatchUrls, FullCheck, BackupSwitch, the revisions, hosts path, size limits, list key and cache folder, delta settings, free space and retry pause directly on the object before handing it to frontEnd.RunPass. Restarts come back through RestartUpdater, which the recorder logs as text, and SetGaugeMax receives an int selector. So the setup is a mutable object that is half built until the last assignment, and how the pass ended is spread across callbacks.

The engine is moving to an options value given to GFilesThread at construction, a named TGauge for gauges, and a returned outcome. The console front end already builds a request, turns it into options through PassOptionsFor with the build's defaults, and switches on outcome.End. That switch covers Restarting with Program and Arguments, UpToDate and Updated as success, and Failed and Cancelled as failure. For the test helper I do not go through PassOptionsFor. The tests need to set things the build fixes, such as MaxListSize, the list key, MaxUnpackedSize, MaxDeltaMemory and RetryPause, so I fill a TPassOptions directly. The HTTP timeouts move into options.Http.

There are a few mappings to get right. The old integer BackupSwitch becomes a bool, and I map it as backupSwitch == 1, which matches how the PassOptionsFor test treats values 0, 1 and 2. FreeSpace is still set only when the test's value is non-zero, so the default stays in force otherwise. The settings' cancelled pointer now goes into options.Http.cancelled, so tests can cancel a pass the way the console front end does with stopRequested. The options are moved into the constructor, and the thread is built inline and handed straight to RunPass, with no window left for poking fields afterwards.

Since restarting is now part of the outcome, RestartUpdater leaves the front end interface and the recorder drops its override. I store what RunPass returns in frontEnd.record.outcome so tests can assert the ending rather than search the log for a "RestartUpdater" line. SetGaugeMax takes a TGauge and records its integer value through static_cast<int>. That keeps the "SetGaugeMax <n> <max>" log text stable for tests that compare against it. The monotonic check in SetDownloadedBytes is untouched. The tests that looked for RestartUpdater entries, or read the old failure state, probably need to move to record.outcome. The header for the recorder needs the new signature, the outcome field, and the removed override.

Tests should pin down a few things. A passing run should record UpToDate or Updated, and a restart should record Restarting with the expected program. A run whose cancelled flag is set should end as Cancelled. A gauge log line should still carry the enum's numeric value. A backup switch of 2 should not turn backups on.